The preferences store behaves poorly in two ways today. First, a valid JSON file that is absurdly large gets read in full. So do huge lists and very long text inside a valid file. All of it is held in memory and written back unchanged. Second, when a write fails, for example because the file or folder is read-only or the disk is full, nobody is told and the value is silently lost to disk. A failed write should be reported, kept in memory and retried. The settings view should show why preferences are not being saved. Callers should also be able to substitute a corrected value for one read from the file, without triggering a write or announcing a change.

Today load() reads the whole file with readAll(), parses it with QJsonDocument and copies every value through fromJson. Nothing is bounded. A multi-megabyte list or text key is kept as it is and written back on the next save. Invalid JSON is set aside with an inline renaming loop. I want a size ceiling before reading at all, largestFile at 128 MiB. Anything over it is treated like invalid JSON and set aside, so I am pulling the renaming into a setAside() helper. Parsing moves to BoundedJson::readObject, which caps lists and texts, so what we hold is already bounded and the write-back is small. Capping after a full parse would still cost the memory.

For failed writes, I keep the message in m_saveProblem and expose it through saveProblem(). A saveProblemChanged signal fires when the problem appears, changes or clears. The emit belongs outside the mutex, so I set m_saveProblemUnannounced under the lock and let announceSaveProblem() emit after the lock is released. store() and remove() currently skip the disk when nothing changed. While a problem is pending they must save anyway so the write is retried. The file should only ever be replaced by a complete one. The settings view probably needs a plain-text label, because the message contains a path.

correctLoaded() just replaces the value in m_values without saving or emitting. Tests should cover a huge valid file that reloads capped and rewrites small, and a correction that changes nothing on disk until the next write. They should also cover read-only file and folder cases that report the problem, keep the value, and succeed once unlocked.